The test helper that lists clipped captions only checks widths. When a radio group is squeezed vertically, for example the sort-order choice with several CJK items, its radio buttons and check boxes get less height than their text needs and are drawn over one another. The helper does not catch this. It should also report radio buttons and check boxes that are too low, so dialog tests can fail on overlapping items.

ClippedTexts walks the window's buttons. For a radio button or check box it compares sizeHint().width() with width(). For other buttons it compares the font's advance with the contents width. Nothing looks at height, so a group whose layout gives its items fewer pixels than sizeHint().height() passes silently. A test that pins the group's height to a fixed number, as the sort-order test does, can't tell readable from overlapping either. I'll add a height check only in the radio/check branch. That is where stacked items overlap, and the sizeHint there already accounts for the indicator and the text. Push buttons keep their current width-only check.

I'll guard on isVisible() and a non-empty drawn caption, so hidden or blank items aren't reported. The message names the object and caption and gives the needed and actual heights, mirroring the width message. The header comment needs a line about this too. The helper's own test should add a visibly short check box and expect a fourth entry that mentions "high". The existing radio also needs enough height, so it is still reported only for its width.